Two problems with the database lists. First, the "nothing chosen" entry at the top of the database and task lists always reads the literal English "none", whatever interface language is in use. It should come from the shell text tables like every other caption.

Second, the catalogue scan lists database files whose "_dbrn_<language>.dat" ending differs from the current language only in letter case. Such files can be shown but never opened, or they make the same database appear twice. Only files whose ending matches exactly should be listed.

Right now databaseListItems seeds its list with a hard-coded "none", and the import combo in the task wizard adds QStringLiteral("none") by hand. I want one definition of that first item. It should be a Text built from shell(445), so it can be resolved against the ShellTables in use. That means databaseListItems takes the texts, and callers pass theirs. importedDatabaseItem also calls databaseListItems but has no tables to hand. The first item there only fills position 0 and never matches a database, so I can build the list with an empty placeholder followed by catalogueItems and leave it unresolved.

In scanCatalogue, listMatching on the mask "???" + kind + tail probably matches without regard to case on some systems. Every later step, though, opens the database by a name rebuilt from the key plus the exact tail. So I skip any file whose UTF-8 name does not end with tail, byte for byte. This check comes before the cp1251 conversion and the key cut. The test should add files ending "_dbrn_ENG.dat" and "_dbrn_Eng.dat", the second a duplicate of 104use1, and check that the keys stay exactly {"104use1"}.